Fault rules injected into the simulated machine for process operations such as CreateProcessA, WaitForSingleObject and GetExitCodeProcess currently also hit the machine's own work. Those are the RunOnce programs run at logon during `winsim reboot` and the program run directly by the `winsim` launcher. A test that fails process creation for the programs under test can therefore break the reboot or the launcher. The rules should reach only the programs running on the machine.

Today the logon step in SimMachine::Reboot and RunProgram in the launcher both go through the platform's CreateProcessA, WaitForSingleObject, GetExitCodeProcess and CloseHandle. Those are the same entry points that check Faulted, so a wildcard rule such as AddFault("CreateProcessA", "*", kErrorAccessDenied) makes the logon note "cannot run …", and it makes the launcher fail with kNotRun. The launcher also uses the platform's FormatMessageA to word its error, which may go through the same fault-checked path. The fix is to give the kernel a way to start a command line without consulting the fault rules. I move the find-program / build-argv / SimChild::Start logic out of SimPlatform::CreateProcessA into a kernel StartProcess. CreateProcessA checks Faulted first and then calls StartProcess, so its behaviour for programs stays the same. A RunProcess wrapper waits, returns a Win32 error code and puts the exit code in exitCode. Reboot and RunProgram call RunProcess directly, and the launcher words its error with SystemMessageText instead. Adding a "bypass faults" flag to CreateProcessA would be the other route, but it would leak an internal concern into the platform API.

The test sets faults on all three process operations with "*", then checks three things. A reboot still runs the RunOnce value and reports "(exit code 0)". The launcher still returns a program's exit code, 4. A direct P().CreateProcessA still fails with kErrorAccessDenied, so the rules stay active for programs of the machine.